When a game refers to a start number that no player has, the player lookup finds nothing. That happens when a bye's record was removed by a late entry, or when the pairing added a bye. Such numbers should resolve to a "Frirond" (bye) record so games involving a bye are still named and shown properly.

Today PlayerIndex::find looks up the number in byNr_ and returns nullptr on a miss. Callers then either have to check for null or risk dereferencing it. Games can legitimately name a start number with no player record. That happens when a late entry removed the bye's record, or when the pairing introduced the bye. So the miss is expected, and it means "bye". I want find to hand back a bye record instead of nullptr.

I'll give PlayerIndex its own spelarstructtva member, bye_. The constructor builds it with store::byeRecord(0, store::ByeClub::Nej), and a miss returns a pointer to it. Returning a pointer into the index is fine because its lifetime matches the index. I'm not synthesizing a record per call, which would need allocation or ownership.

The header comment has to say find never returns nullptr now. Existing null checks at call sites become dead and probably should be reviewed. A test should check three things: an unknown number yields the bye record, a known number still returns its player, and duplicate numbers still resolve to the first record.